When I press Stop (or Escape) during a CD rip, the rip window just closes. I never learn which tracks were ripped, which were skipped, or whether a half-finished track kept its WAV. A stopped rip should show the same per-track results table that a finished rip shows, and the window should stay open until I close it. Closing the window itself should still simply close it.

Today TfrmCDRip sets its own showingResults_ flag in ShowSummary. When the batch ends, Close() accepts the dialog unless that flag is set. BatchDialog's StopAndClose treats every stop as "stop and close": if StopBatch reports the batch ended at once, the dialog is closed on the spot. Otherwise it waits in "Stopping..." and Close() accepts it later. So a Stop never reaches the results panel. To fix this I need to know why the stop happened. The Stop button and Escape want to see what was done, and the window's close box wants to leave. BatchDialog should record that wish and decide at the end in a shared BatchOver().

Since ShowInPlaceOfProgress is the one place results replace the progress, the showing-results flag belongs there, in BatchDialog. The rip window's copy goes away, and Close() just defers to BatchOver(). The rip window needs a ShowStopped() that builds the panel from batch_.Results(), so I split the panel-building out of ShowSummary into ShowResults. ShowSummary keeps its CloseWhenDone rule. Edge cases: stopping when the batch ends at once, closing the window while a Stop is pending (that takes back the wish to see results), and a second Stop while results are up. Tests should check that a stopped rip shows all rows, each with its failure text, including the "WAV is kept" message.